Block-compressed telephony wave files (GSM 6.10, G.721 ADPCM, NMS ADPCM) have no playback or length checks. For these encodings, libsndfile cannot seek. It also reads the pad byte after an odd-sized GSM data chunk as an extra block. We need tests that prove several things:

- Every recording and every seek plays exactly the right stretch of decoded sound.
- Playback ends at the last real frame, with no trailing noise.
- The length comes out right both with and without a fact chunk.

The shared test fixtures cannot yet support such checks. That missing support is what this work has to supply.

The fixture library can already write a pattern wave in any libsndfile subtype with WriteWave. It can encode and decode MP3, and it can measure captured output with FirstSoundFrame and SoundFrames. Those measures only say where sound starts and how many frames are non-silent. They cannot say whether the captured stream holds the exact expected audio, or how many times it holds it. For lossy codecs such as GSM, the pattern from PatternSample is not what comes out of the decoder anyway. So the reference has to be what libsndfile itself decodes from the file. I will add a helper that opens the file and reads it in 4096-frame blocks. It appends only got times channels samples on each pass and stops at the first non-positive read. It throws if libsndfile cannot open the path.

For matching, I want exact sample-for-sample equality, not a tolerance. The player should pass decoded floats through unchanged to the capture. Any drift, duplicate block or missing block then shows up as a failed match. The matching helper returns every start index where the whole sound appears. To keep the scan cheap, it first compares at the sound's first non-zero sample and only then runs a full comparison. Silence never matches that key sample. A sound that is all zeros, empty, or longer than the samples yields nothing. Overlapping starts are each counted. Counting is what the playback test relies on. Two full plays contain the full sound twice. The tail from 100 ms appears in those two plays plus the seek-to-100 play. The tail from 300 ms appears once more again, from the seek-to-300 play.

To test the no-fact case, I need a wave file without its fact chunk. Rather than rely on libsndfile writing such a file, I will rewrite the RIFF bytes directly. The rewrite keeps the 12-byte header and walks chunks from offset 12. Each chunk's length includes its pad byte when the size is odd, and it is clamped to the file size so a truncated final chunk cannot run past the end. Chunks whose four-byte id matches are dropped. The rewrite then patches the RIFF size at offsets 4 to 7 to the new length minus 8 and writes the file with the existing WriteBytes. Reading the file whole needs istreambuf_iterator, so the iterator header comes in. I should check that std::min's header is already available here.

The header gets declarations for the three helpers, with one-line comments matching the existing style. The opening tests and playback tests then use them for GSM, G.721 and NMS ADPCM.

The tests should pin down several things. The length of a GSM file with a fact chunk comes from the fact count. Without one, the length is whole real blocks, ignoring the pad byte. Each recording and seek reproduces the decoded audio exactly the expected number of times.